The authority-file window takes the calls behind its record buttons (open, delete, add, show open records) from a process-wide slot. The application object and tests overwrite that slot while they are alive. Whoever opens the window should hand it the calls directly, so the window never depends on hidden global state. The host command's X/Y authority lookups must keep their record buttons working through the editor.

Right now TOknoKHWNowe reads khw_record_calls(), a static KhwRecordCalls. It reads it once when it is built, to decide whether the record buttons are enabled, and again in recordButton. The slot is filled by whoever holds a ScopedKhwRecordCalls, meaning the application object or a test fixture. That couples the window to object lifetimes it cannot see, and it makes tests rely on scope ordering. I am removing the slot and its scoped setter. Instead, khw_file_dialog and the window constructor each take a KhwRecordCalls, and the window keeps a copy in calls_. A copy, not a reference, because recordButton's pending action runs after the window closes.

In this file, host_command's 'X'/'Y' branch builds the calls with khw_editor_calls(run) and passes them into authorityCommand. authorityCommand forwards them to both khw_file_dialog paths: the found file, and the ad-hoc "Lista wartości" list. The search-dialog path takes no calls. Other callers also need updating: TForm1::SpeedButton1Click, IndexItem (which now stores its own calls), and the tests, whose fixture should pass recordCalls() explicitly while the classic test passes khw_editor_calls(app). A test should check that the buttons are enabled only when has_form is set and returns true for the form, and that clicking one invokes exactly the calls handed in.